The main window's header mixes naming styles. Query and helper members such as Listing(), Inspecting(), DurationText(), PlaceholderPicture(), OpenPath() and OpenFailureCause() use capitalised names, as if they were designer-made controls or event handlers. The rest of the Qt-side API is lowerCamel. Give these members Qt-style names, using an is-prefix where the bare word reads as a noun. Also fix the MaxListedFrames comment, which still gives a memory cost for thumbnails that no longer holds.

At present TForm1 declares its helpers with the same capitalised style as its controls and handlers (ListView1, SpeedButton1Click, InspectGif). Because of that, nothing in a name tells a reader which members mirror the form's designer and which are plain Qt-side API. Listing() reads like a noun for the list itself rather than a question. The tests also call ShellTreeView1->IsReading(), and the opening code calls SelectFolderPath(), which follow the same capitalised pattern. I keep the handler and control names as they are, along with InspectGif, ListFolderGifs, AddGifItem and the MaxListedFrames field. I rename only the queries and helpers. Listing becomes isListing so it reads as a question. Inspecting becomes inspecting, and DurationText, PlaceholderPicture, OpenPath and OpenFailureCause become lowerCamel.

Each definition has to follow its declaration. That covers inspecting and durationText in the inspection code, and openPath and openFailureCause in the opening code. The self-calls need the same care: the retry lambda behind OpenRetryMs and the drop handler's deferred call both invoke openPath by name. The tests that use isListing and placeholderPicture change too. While I am in openPath, I also want the working-folder resolution and the file-name split to go through the filepath helpers. I still need to check that no other callers, such as a command-line entry point, use the old names.

The MaxListedFrames comment talks about roughly 570 MB of thumbnails. As I understand the inspection now, the frame list's thumbnails are made on demand and held within a fixed bound, so the number only limits how many frames are listed. A rename needs no new test. The existing tests, compiled against the new names, should still pass unchanged in behaviour.